When the database link drops and comes back, this program may fail to take back the lock on its signed-in student, because another workstation has taken him in the meantime. Today nothing notices this. The session goes on, may keep storing answers for a student who belongs elsewhere, and keeps reporting itself alive. The session facade should detect the loss, stop storing for him, tell the user once, and let the session end cleanly.

The facade knows the session and its student. Its listeners today hear only SessionOpened, SessionClosed and LoginChanged. The data layer's lock object can say when a held lock could not be retaken on a new link, and the data hooks are getting a studentLockLost callback. That callback fires inside the data call that made the link, so the facade may only take note of it. I plan to add a studentLost() query that checks CStudentLock().lost for the session's student and returns false when there is no student or the id is below 1. I also plan a studentLockLost(pupilId) receiver. It ignores other students. For the session's student, it posts a zero-delay timer on the application and there checks studentLost() again before notifying a new StudentLost event. This keeps listeners from running re-entrantly during the data call. A direct notify would be simpler, but windows could then tear down under a running query. A heartbeat() entry should only touch the session row while this program still holds the lock, so a lost student's row is not kept alive.

The text id 2900 needs a named constant for the message. Listeners elsewhere also need work: the examination view has to stop its run, and the main frame should end the session when no exam frame exists. Tests should pin down the event-loop delay, that a non-matching pupil id or no app leaves listeners unnotified, and that heartbeat skips an unheld lock.